In the list box, the focused row often shows no focus rectangle. This happens under styles such as Fusion, which only draw one after keyboard navigation, so a row focused by mouse or by code gives no cue. The focus frame should always appear and stay visible whatever colour the row is painted.

At present, when option.state has State_HasFocus, the delegate builds a QStyleOptionFocusRect from the option, sets backgroundColor to black, and asks m_list's style to draw PE_FrameFocusRect. That leaves the decision to the style. Fusion, and probably other styles, skips the frame unless focus arrived by keyboard, so the row's owner cannot count on seeing one. Setting another state flag to coax the style into drawing is fragile from style to style, so I will paint the frame myself. I use a dotted 1-pixel white pen under RasterOp_SourceXorDestination with no brush. The XOR inverts whatever is underneath, so the frame shows on light and dark strips alike.

The frame uses option.rect adjusted by -1 on the right and bottom so the outline stays inside the cell. I wrap the drawing in save and restore so the composition mode and pen do not leak into later painting. XOR raster ops may not work on every paint device, and that needs checking on the devices the list box renders to. A test should check that a focused row gets a visible frame under Fusion without keyboard navigation.